The rounding-error bounds on the amount derivatives of the mixture parameters come out far looser than the arithmetic warrants. They are found by rerunning the derivative formulas on a separate record of magnitudes, which multiplies full magnitudes together in every product. The brine co-volume's slope is also covered only up to its sign. Tighter, first-order bounds are wanted, so the stability checks stop rejecting results that are actually accurate. Every value and branch must stay the same.

Today MixtureParameterMagnitudes makes a copy of the parameter record in which each entry that can carry rounding is replaced by a magnitude. The derivative functions then run on that copy. A product of two entries therefore becomes a product of two magnitudes, which also counts the product of the two excesses over the values. That is a second-order overcount, and it compounds through the sums. The co-volume derivative also reads Correlations::BrineCoVolumeSlope directly instead of taking it from the record. A magnitude record cannot swap in its absolute value there, so the header comment admits that n·b is bounded only "up to the sign". I will drop the magnitude record and the a0 slope magnitudes it relied on. The bounds will instead be tracked alongside the values with Rounded, whose product I change to |a|·M_b + |b|·(M_a − |a|).

For that I put the brine co-volume slope on MixtureParameters and have CoVolumeSlope take it as an argument. The record-based dBdn and the composition-based one must still agree, so a test should pin that down. The salinity chain rule and the sum over brine partners probably need to be reachable from the file that does the Rounded evaluation, so I declare them here. A test should also check that the new bounds still cover the actual error against a higher-precision evaluation.